The hash and cipher API accepts only raw pointers and 32-bit sizes. Data held in a container has to be passed as a pointer and a size. Anything of 2 GiB or more has to be split by hand, and for ciphers the pieces must also keep block alignment so the chaining stays right. Protections held through TRef have to be unwrapped with Get() at every call and constructor. I want hashing, MAC'ing and in-place cipher coding to accept byte spans of any length, with a result identical to a single call over the whole. Every place that takes a linked protection should also accept a held reference directly. Separately, the chaining modes should be able to run faster for Blowfish.

Today every entry point in this header speaks in terms of a void pointer and an int32_t size. THashClass::CalcBuffer, THash::Calc, and TCipher::EncodeBuffer/DecodeBuffer all work this way, and the protection link is always a raw TProtection*. A caller holding a TRef<TProtection> writes .Get() everywhere, and a caller with a std::vector or a buffer over 2 GiB has to do its own chunking. For ciphers that chunking is easy to get wrong, because feedback modes carry state between calls.

For the span forms I add std::span overloads next to the existing ones. THashClass::CalcBuffer(span) builds the same temporary hash and then feeds the whole length through CalcAll, which I expect already splits a size_t length into int32_t calls. THash::Calc(span) is non-virtual and goes through CalcAll onto the virtual Calc. That overload is hidden in any subclass that overrides Calc, so THash_MD4 and other hash subclasses need `using THash::Calc;`, and I say so in the comment. The cipher span forms code in place. CodeLongSpan cuts pieces of INT32_MAX rounded down to a multiple of FBlockLen, so every piece except the last is whole blocks and the chaining matches one long call. It always makes at least one call, so an empty span still passes through the same checks as before. In the pointer form, CodeData simply returns when dataSize <= 0.

For TRef I do not change the existing virtuals into TRef parameters. That would break subclasses and every caller passing a raw pointer. Instead I add inline forwarding overloads that call .Get(), and the comment explains the ownership: the call takes its own reference for its duration. This applies to CreateHash, the Calc* family, the constructors of THash, THash_MD4, TMAC, TCipher and TCipher_Blowfish, and TCipherClass::Create. The static forwarders in LIMPET_HASH_STATICS need matching TRef and span versions, or a call like THash_MD4::CalcString(s, MakeRef<TMAC>(...)) would not resolve. I make the TRef overloads take no default for the protection, so a call with no protection still picks the raw-pointer form and nothing becomes ambiguous.

The performance part is a protected virtual, ChainLoops(). It returns a pointer to cipher_modes::TChainLoops, which I forward-declare so this header does not pull in the mode internals. The base returns null, and then the modes go through EncodeBlocks one block at a time as they do today. TCipher_Blowfish overrides it with loops compiled over its one-block primitive, for the serial cases such as chained encoding that cannot be batched. CodeData passes ChainLoops() and FContext.Data() into TChain. One hazard remains: a subclass that replaces Blowfish's Encode or EncodeBlocks would otherwise get the inlined loops and skip its own primitive. The comment therefore says such a subclass must override ChainLoops to return null.

Also needed: #include <span> here, the TChain fields in the modes, and the Blowfish loops themselves, which still need a look.

Tests should check that the span CalcBuffer and Calc give the same digest as the pointer forms, including for empty input and with a TMAC link. They should check that EncodeBuffer(span) followed by DecodeBuffer(span) round-trips, and that it equals the pointer call in each chaining mode. Blowfish output with ChainLoops must equal output from a subclass that returns null, across modes and for lengths that are not block multiples. Finally, the TRef overloads should compile and leave the reference count as it was.